When the preferences window saves the "default to sample folders" choice and the preferences file can't be written, nothing tells the user. The choice still holds for this run only. Such a failure should be reported to the user once, and the dialog should still close.

Right now frmPrefs::PushButton1_Action sets App::instance()->Default2SampleFolders and calls Module1::myINI->SetPreference only when myINI exists. The call sits inside a try that swallows everything, then close() runs. If the write fails, the setting quietly won't survive the next start. Other windows that keep preferences, such as the page setup, the floating objects colours and the texture creator, have the same silent path. So I want one shared writer that every window uses: it records a failure and reports it at most once, instead of each window growing its own message box.

Here I build a PreferenceWriter on myINI.get(), write "1" or "0" to Prefs/Default2SampleFolders, and then ask it to report. I leave the try/catch and the unconditional close() as they are, so the setting still holds for this run whatever happens. A missing myINI now goes to the writer instead of being checked here. I still need to confirm how the writer treats a null ini, whether that counts as a failure to report. A test should check that a failed write gives exactly one report, that the dialog closes, and that Default2SampleFolders is set either way.